When an HTTP request follows a redirect, the text we put into error messages is scrubbed only of the secrets in the link we first asked for. If the server sends us to a link with its own user information or signed query, a transport error or a server page that quotes the request back can show that link's token, or the Basic credentials built from its user information. Messages should hide the secrets of every link a request went through. Credentials should also not be carried to a different host, port or scheme on a redirect.

The transfer follows redirects itself: `FOLLOWLOCATION` is on and `MAXREDIRS` is 10. `on_header` sees every head. On a status line it reads the response code and treats a 3xx that has a `location` header as a redirect that will be followed, so `head_complete` is not set. Nothing records where the redirect points. When the transfer fails, `finish` scrubs curl's text using only `t->url`, the link the caller passed in. Callers such as the STAC client scrub quoted bodies using only the links they know.

The cause is simple. Once the request reaches a redirect target, that target's user information and signed query are the request's own secrets. A server there may echo them, including an `Authorization: Basic` header built from the user information, and no scrubber knows about them. Separately, I want credentials to stay with the link they came from, so I set `CURLOPT_UNRESTRICTED_AUTH` to 0 explicitly rather than rely on the library's default.

I'll keep a `current_url` on the transfer, starting at `request.url`. At each redirect head I resolve the `Location` value against it with `resolve_reference`, since a relative location has to be read against the previous hop and not the original link. Each resolved link goes onto a new `redirects` vector on `HttpResponse`. Putting it on the response, not just on the transfer, lets callers that quote the body scrub with the same list. Asking curl for the effective URL afterwards would probably give only the last hop and lose the intermediate ones, so I record each hop as its head arrives.

A few edge cases shape the conditions. A 3xx without `location` stays a final head, as it does now. A 1xx stays interim. A proxy's CONNECT answer leaves the code at 0 and still counts as interim. I only look up `location` when the status is between 300 and 399, and `head_complete` now depends on interim-or-location. If curl stops after `MAXREDIRS`, the last recorded link may never have been requested; scrubbing its secrets anyway does no harm.

Because the list of links is now built at runtime, `scrub_secrets` needs an overload taking a `std::span` of string views; the initializer-list form can forward to it. In `finish` I build the list from `t.url` plus `response.redirects`. The STAC client's `Secrets` becomes a vector that adds the response's redirects to its own links. A test should have the signing endpoint redirect to a link that carries user information and a `sig` query, and have that target echo the request with an error status. The message must then name the redirected path with its query redacted. It must contain neither the old token, the new token, nor the encoded credentials, and must show `Authorization: Basic <redacted>`.